Saving a new party template writes the template and its registry INI record as two separate steps. A failed registry write leaves the template kept with no record, and an undo cannot take back both. Adding a trigger has the same split. The template and its registry keys should land together in one save and be undone as one step.

Today cmdSaveNewParty_Click keeps the template and then calls RecordNewParty, which writes NewPartyCount and NewParty<n> straight into the registry INI through IniLayer. That write happens outside the session's file-writing path, so an undo of the template does not restore the INI. The trigger flow in cmdAddTrigger_Click has the same problem with RecordNewTrigger. I want to build the keys without writing them. Then a command can ask IniLayer::TextWithKeys for the resulting INI text and pass it to writeFiles together with its other files, as one transaction. The guardsmen code is moving the same way.

So this header gains NewPartyKeys and NewTriggerKeys next to the existing Record functions. Each reads the current count and returns two keys: the count plus one, and the next slot's value. I keep RecordNewParty and RecordNewTrigger for now, because other callers may still use them. Tests should check the returned section, key names and values, starting from an empty count and from an existing one. Tests should also check that the INI file is not touched until the command writes it.